When a spooler print fails after the scheduler has already accepted the job, we report a failure but cannot be sure the job is gone. A slow or stalled scheduler may still print it later, so the user retries and gets a duplicate receipt. A failed print should stay failed: any job we give up on must be cancelled reliably, even if the scheduler is late. The caller's error reply must not wait for that cleanup, and the outcome should be logged. The spooler's time bounds should also be short enough in tests to wait them out.

Right now `send_spooler` reads the printer name from `config.printer_port`, sets the job's end from the fixed `platform::kSpoolerJobLimit`, and looks up the printer. It returns success straight away for empty data. Otherwise it calls `submit_raw_job` and turns any error into a message with `spooler_error`. `submit_raw_job` returns a plain `Result<void>`, so the caller learns only that the job failed, not whether a job now sits in the scheduler. The existing test expects the refused empty document to end up `IPP_JSTATE_CANCELED`. So the cleanup probably happens inside the submit, within the same job deadline, and that is the weak spot. If the scheduler is slow, a cancel squeezed into what is left of the job's time can fail too. Then the job may still print after we have already said it failed.

I want `submit_raw_job` to stop cancelling and instead report what it left behind. It will return a result together with the id of any job it abandoned, leaving that job held. The caller then owns the cleanup. I don't want the cancel inline in the caller either, because the reply to the user would wait on a scheduler that is already misbehaving. So I hand the cancel to `runtime::global_pool()`, which is there for blocking work. The cancel gets its own deadline from a separate cancel limit, so the job's exhausted budget no longer matters. On the spooler side, a deadline-style connection, like a listing uses, fits a cancel, and a job's connection now takes a configurable step quiet.

The bounds become a `platform::SpoolerLimits` value that is passed through `find_spooler_printer` and `submit_raw_job`. To inject it, I move the spooler path into `detail::send_to_spooler`, declared in the header next to the USB variant. `send_to_printer` passes default limits, so production keeps its bounds and tests supply short ones.

A few edge cases need care. The cancel runs whenever `abandoned_job > 0`, whatever the result says. The pool callback receives a `run` flag, and when it is false because we are shutting down, I log that the job was not cancelled rather than silently dropping it. A failed cancel is logged with its error, and a successful one is logged at info level, all through a new `log::printer()` logger, which needs its target wired in the logging code. The printer name is copied into the task, since the caller's strings do not outlive the reply. Empty data still returns before any submit, so no job is created and nothing needs cancelling.

The tests should pin down several things. A refused empty document fails with "cupsFinishDocument failed". It leaves exactly one new job, and that job is held. The reported `abandoned_job` equals that job's id. Through `send_to_spooler` with short limits, a job given up on should eventually reach cancelled, and the log should show the cancel line. That needs an eventually-style wait and a log capture. A test with a scheduler that stalls, perhaps behind a relay, would show that the failure holds even when the scheduler answers late.